Opening a second transparent window can crash WebKit's shared web process. The first window's rendering path gets switched after its view is built but before its first load, and the second view then joins that process. Transparent windows should open reliably, each starting on the right rendering path.

Today the hardware-acceleration policy is set only in Backdrop::apply_choice. It runs choose_rendering from the compositor state, hardware_gl_ and forced_, and then calls webkit_settings_set_hardware_acceleration_policy on the view's settings every time, even when the value is unchanged. Backdrop is built around an existing WebKitWebView, so a transparent view is created on the default policy and moves to the chosen one before its first load. Related views share one web process, and the crash follows from that sequence. I want the path decided from the same inputs (composited(), hardware_gl_present(), forced_rendering_path()) and written into the WebKitSettings before the view exists.

So I am adding a static choose_initial_path(WebKitSettings*) that PageWindow::create calls for transparent windows right after new_web_view_settings. It needs a forward declaration of _WebKitSettings in the header. Both that call and apply_choice will go through a helper that writes the policy only when it differs, because WebKit redoes the page's layers even when the value is unchanged. When apply_choice later makes the same choice, its policy write becomes a no-op. A test should open two transparent windows in turn and confirm that nothing crashes and the policy is not rewritten when the path is unchanged.